The CLI's `upscale` command always treats the source as a camera capture: a blur on the sample-aligned grid. Many inputs are pictures that software has already halved with an antialiased bicubic reduction. For those, the enhancement assumes the wrong observation model and the result comes out shifted against the source. The library, the Python binding and the dialog are gaining a choice of source model. The CLI needs the same choice: camera, reduced, or an automatic pick from the picture, with camera staying the default.

Right now UpscaleCommand exposes the initial method, iterations, fractal substitutions, regularisation, the JPEG model switch and the result size. Nothing reaches UpscaleOptions::sourceModel, so a CLI run always gets the library default. The library now has a SourceModel enum with kCamera, kReduced and kAuto, and the Python binding maps these to "camera", "reduced" and "auto". The CLI should use those same words so the interfaces match.

I'll follow the pattern the file already uses for --jpeg-model. The option is stored as a string member initialised from kDefaults. CLI::IsMember restricts it to the three words. default_str shows the default in help. Run maps the string onto options before the run starts. To print the default I need a small name function like MethodName, and it should be derived from kDefaults.sourceModel rather than hard-coded to "camera". That way the help text follows any later change to the library default.

For the unknown case, the function's switch and the mapping in Run can both fall back to camera. IsMember already rejects any other word, and the library itself refuses an out-of-range model with a "source model" message. The help text should say plainly that "reduced" means an antialiased bicubic halving, that it does not shift the result, and that "auto" picks whichever fits.

Other pieces to check are the dialog and the main window, which already pass the setting through, and the docs or completion scripts for the CLI, which probably need the new flag. A CLI test should pin three things:
- `--source-model reduced` reaches the options as kReduced,
- an invalid word is a usage error,
- the help shows "camera" as the default.